Writing a file safely, by writing a partial file, flushing it to disk and moving it over the destination in one write-through step, is done twice: once by the copy job and once by the settings file code. The two copies have already drifted apart. They differ on read-only files, on folders in the way and on what they report. Both callers should put a finished partial file in place the same way. The destination must end up as either the new file or the old one, nothing may be left at the partial path, and a failure must report the failing step's error.

Today copyIntoPlace relies on three helpers in its anonymous namespace. removeFile clears the read-only mark and deletes the file. It refuses a folder and counts an absent path as success. flushToDisk opens the partial file for writing and calls FlushFileBuffers, lifting a read-only mark for the duration and putting it back afterwards. mayReplace checks that an existing destination can be opened for writing with no sharing, so a file the game holds open is refused before the move rather than left to whatever the system's rename allows. After those checks, one MoveFileExW with MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING unless keepExisting, puts the file in place. On any failure the partial file is removed and the saved last error is restored.

The settings file code has its own removeFile and flushToDisk, and they are weaker. Its removeFile forces FILE_ATTRIBUTE_NORMAL and reports nothing back. Its flushToDisk does not lift a read-only mark, so on a read-only partial the flush fails. Two copies of the same rule that already behave differently are the real problem. I want a single toolkit piece, safe_replace, that both callers use.

The shared entry point is commitPartialFile(partial, destination, mode). It takes a finished partial file, flushes it, and moves it into place. The three modes cover what the callers need. kReplace is for the settings file, which probably just overwrites. kReplaceWhenFree is the copy job's default, with the mayReplace check built in. kKeep refuses any existing destination. I keep the copy step outside the helper because copyWithProgress drives the progress bar, which is specific to the copy job. copyIntoPlace therefore becomes: clear the leftover with removeFileAt, copy with progress, and on a failed copy remove the partial while keeping the copy's error. Otherwise it hands off to commitPartialFile with kKeep or kReplaceWhenFree. This only holds if commitPartialFile does the clean-up itself: after any failure the partial must be gone and the last error must be the failing step's, not the clean-up's. I also move the ".partial" suffix into partialPathOf so runCopyJob and the settings code agree on the name. The UTF-8 conversion functions in the settings file go to a shared wide-text header in the same pass, since they are only tied to that file by accident.

The edge cases all need an error a caller can report. A read-only partial must still commit, which the old settings flush would have failed. With kKeep and an existing destination, the error should be ERROR_ALREADY_EXISTS. A destination held open should fail with ERROR_SHARING_VIOLATION, both when the holder shares only reading and when it also shares writing and deletion. That second case is exactly where relying on rename alone could let the replace through. A missing partial file should give ERROR_FILE_NOT_FOUND.

Other places also need to change. The header comment for copyIntoPlace should say that it puts the copy in place through commitPartialFile. The other toolkit file's Text pathExists can now forward to the wide overload after converting with wideFromSystemText. The settings code needs the safe_replace and wide_text includes, and no longer needs cstdint.

The test goes through a case table around commitPartialFile. It covers each mode with no destination, replacing an existing destination, a read-only partial, kKeep against an existing file, a destination held open with two sharing settings, and no partial file. It also checks that partialPathOf appends ".partial". For every case the test should check the result and, on failure, the error code. It should also check that the partial is gone and that the destination holds either the new contents or the old.